The storm test builds its 1000 extra acknowledged call-button transmitters by writing HardwareDefinition and Transmitter records inline. That config text is hard to read and can't be reused. Other tests need the same call-button fixture, so generating it should live in the shared test support code.

Today StormTransmitters assembles the config text by hand. It appends a HardwareDefinition table with the HWID_ZR235 record, then a Transmitter table. It loops kStormTransmitters times, naming each transmitter "S-%05d" with snprintf, giving it row index 100 plus i and radio id kStormFirstRadioId plus i, and ending each record with a long run of fixed fields. Copying this into another test would duplicate a fragile record format. I'll move the generator into testing_support as CallButtons(count, firstRadioId) and reduce StormTransmitters to a one-line call. Passing count and first radio id keeps the storm's constants here, and callers can pick their own ranges.

The shared helper must emit exactly the same text as today's loop: the same table headers, the starting index of 100, the names, and the field values. That way the storm test's expectations hold unchanged. The helper needs a declaration in the support header, and this file probably needs that include. The existing storm test, which checks that every start and end is seen exactly once, is the check that the output is still correct.